When the credential token check fails, the report decides whether permissions were at fault by looking for "401" (or "ORVEK permission") in the validation message. A failure that is not a refusal, such as a redirect to plain HTTP whose URL happens to contain one of those codes, is then shown as a 401 Unauthorized with a permissions alert. That misleads users about what went wrong. The auth step should record whether the registry actually refused the credential token, and the report should name a failure that is not a refusal as exactly what it is.

Today the auth plugin sets only token_validation_success and token_validation_message for the credential token. printCredentialValidation takes the message and a valid flag. On failure it pattern-matches the text for "401" or "ORVEK permission" to decide whether permissions are to blame. The anonymous token already carries an access-denied output, but the credential token has nothing like it. So a message that mentions 401 for another reason is classified as a refusal. flow.TokenValidation already has an AccessDenied field, so the real answer exists and is simply not passed along.

I'll add a token_access_denied output next to the other two, set from TokenValidation->AccessDenied. The printer then takes the whole map and handles the cases in order. On success it prints OK. If the key is present and false, it prints the message as a plain ERROR. Otherwise it falls back to the existing text matching. I keep that fallback because older result maps may lack the key, and because a true value should keep the current 401 classification and alert. Parsing the message more carefully would still be guessing, since only the validation flow knows what happened.

The flow tests need the new output wherever token validation runs. It is true for the denied-token case. It is false for the successful, not-found and unchecked ones, and for the one that also reports anonymous access. The unchecked case matters because a check with no answer is not a refusal. The printer tests should pin down two things. A marked refusal keeps the 401 block and the alert. A plain-HTTP redirect whose text contains a status-like number prints only its message.